Bank transfer answers are too strict about serial numbers. A serial that is not purely digits within 64 bits, such as "-1", turns a success into an unknown outcome. The balance query fails when its serial is missing, though no page ever shows it. An inside transfer fails when only its in-serial is missing. Only a missing or blank serial that actually proves the money moved should make the outcome unknown. Any other serial should be shown exactly as the server sent it.

Today `lackingSerial` defers to `lackingOrderNumber`, which treats anything other than digits within 64 bits as no number. A serial like "-1" or "1e999" therefore ends in the unknown outcome. The page then rereads history and funds for an order the server plainly took. `DMQueryBankBalance` also declares a `lacking` hook that demands a serial. The pages read the balance from the history next, so that serial is shown nowhere. `DMFundInsideTransfer::lacking` checks both the out and in serials. I am narrowing `lackingOrderNumber` itself to missing, empty or all-blank. Then order numbers and bank serials share one rule instead of carrying two near-copies. Only the out serial shows the money left, so the in serial stops counting.

So the balance query loses its `lacking` declaration and the definition goes with it. A balance answer without a serial becomes a plain success. The inside transfer keeps the check that two serials are present and tests only the front one. Its message changes to name just the out contract number. The probable effect is that a missing in-serial comes through as empty text, but I should confirm how `reply` fills it. The header comments describing the rule need rewriting to match: missing or blank is lacking, anything else is shown as sent.

Tests should pin that a transfer answer with serial "-1" succeeds and reports "-1". A blank or whitespace-only serial should give the unknown outcome. A balance answer with no serial should succeed. An inside transfer with a blank in-serial should succeed, and one with a blank out-serial should be unknown.